A full process scan is slow because finding each process's listening TCP ports rereads the system socket tables for every process. I want one read of the tables per scan, with each process looked up in it. Process text read from the system should also come through as valid UTF-8, with bad bytes replaced.

Today the header offers `listeningTCPPorts(int32_t pid)`, ascending and each port once, IPv4 and IPv6 together. Calling it for every process during a scan probably parses the TCP socket tables again each time, even though the tables belong to the network namespace and not to the process. So I split the work. A `ListeningSocketTable` holds one map from socket inode to port, built once by `listeningSocketTable()`. An overload taking the pid and that table then matches the process's socket inodes against it. I keep the single-pid function for callers that look at one process. Its result order, ascending with duplicates removed, has to match the overload's. An `empty()` check lets the scan skip the per-process lookup when nothing is listening.

Some process text, probably command lines and names, can carry bytes that are not valid UTF-8. I declare `decodeUTF8`, which replaces each maximal invalid sequence with U+FFFD rather than failing or dropping the text. The new procfs helper file needs a look to see where these get wired in. Tests should cover two things. The first is that the table overload returns the same ports as the old function, deduplicated when IPv4 and IPv6 share a port. The second is the decoder on truncated sequences, overlong forms and lone continuation bytes, each giving exactly one replacement character per maximal invalid sequence.